Some test files for the explain screen's pairing behaviour do not match the project's formatting style. One expectation on the sums lines runs past the column limit. Another message-text expectation is wrapped in a way the formatter would lay out differently. A stray blank line leaves two empty lines in a row inside a test body. The files should look as the formatter would leave them, with no change to what the tests check, so that formatting checks pass and later diffs stay limited to real changes.

In the pairing tests, the `EXPECT_EQ` on `draft->sumsLines()` puts the whole three-string vector literal on one continuation line, and that line is over the column limit. The expectation on `prompter.lastMessage().text` opens its string literal right after the first argument and aligns the continuation under it, which is not how the formatter breaks a call whose arguments don't fit. In `TheSelectionKeepsItsRowOrItsPlace`, an extra empty line sits before the `unopened` screen is built, making a double blank line. None of this is a logic problem. These are layout drifts that a formatter run would flag, probably because the lines were edited by hand.

I want the result the formatter itself produces, not a hand-picked layout. For the sums check, that keeps `draft->sumsLines()` on the first line and breaks the vector literal after its second element. For the message check, it moves both arguments onto their own lines with the concatenated literal kept in two pieces. The double blank line drops to a single one. The strings themselves stay byte-for-byte the same, including "Difference (bank less ORV): 0.00" and the two halves of the difference message. That matters because the adjacent literals concatenate, and a missing space at a split would change the expected text.

The window-side pairing test has the reverse case. There, a `select` call is wrapped although it fits on one line, so it gets joined. Other files may need the same treatment. A formatter pass over the tree is a better guide than inspection. Nothing new needs testing: the existing tests should pass unchanged, and a format check should report no differences.